When an SFTP login is set to use an SSH agent and the system's libcurl cannot talk to an agent, the connection fails with an unclear error. Before anything is sent, the program should be able to ask libcurl what it supports and refuse that login with a plain message.

This file loads libcurl at run time. An X-macro list of names fills the Curl struct with function pointers. Each exported wrapper, such as curl_slist_free_all, checks curl().Loaded before calling through its pointer. curl_version_info is not in that list, so nothing in the program can ask the loaded libcurl which features or SSH backend it was built with. The new pre-login check on the SFTP side, which asks whether agent login is supported, needs that answer. I add the name to the list and write a wrapper in the same style as the others. Linking the symbol directly would defeat the run-time loading, so that is not an option.

The existing wrappers either return a value or do nothing when libcurl is absent. For this one, "nothing" has to mean returning nullptr. Whatever decides agent support then has to treat a null result as unsupported. It probably also has to treat missing or unexpected SSH version data as unsupported, and that logic still needs a look. A test should pin down two things. First, with libcurl not loaded, the wrapper returns nullptr without crashing. Second, with SSH_AUTH_SOCK set, an agent login is then refused before connecting, with the message about this system's libcurl, and the login is not attempted.